The club main screen's accessor layer exports functions that nothing calls any more: the fixture line colour, whether a Continue pop-up entry is enabled, and the per-division top scorers and top assisters. Dead entry points make the interface misleading and add maintenance burden. The unused accessors should go while the remaining queries keep working exactly as they do now.

The file has small accessors over its module state. ClubMainFixtureColour bounds-checks a line against kFixtureLines and reads g_fixtureColour. ClubMainContinueEnabled tests POPUP_SELECTABLE on g_continuePopup[entry + 1]. ClubMainTopScorers and ClubMainTopAssisters clamp the division into 0..kDivisionCount-1 and return a row of g_topScorers or g_topAssisters. I believe none of these has a caller left, so I will delete the definitions together with their declarations and comments in the header. The same cleanup is going on elsewhere, where the club-and-opponent overloads of the formation choosers give way to the tallies-based ChooseComputerFormation.

I am removing only the accessors, not the state behind them. The screen probably still fills and draws g_fixtureColour, g_continuePopup and the top-scorer tables, and I still need to check that before deleting anything more. ClubMainContinueText stays, and so do the panel and graph queries. The main check is that the project still builds and links with nothing referring to the removed names. The existing tests of the remaining accessors should pass unchanged.